The Tamrisk header listing labels the three words that krelt moves ("word_14" at 0x0C, "word_0c" at 0x10, "word_10" at 0x14) with names typed out by hand. Nothing ties those labels to the mapping the rewrite actually applies. If that mapping changes, the listing can quietly show the wrong bim name for a word. The listing, in both text and JSON form, should always name each moved word after the bim word it came from, following the same mapping the rewrite uses.

Right now TAMRISK_FIELDS carries literal names for the entries at V_WORD_0C, V_WORD_10 and V_WORD_14. list_fields prints f.name directly in both the JSON branch (out_json_string) and the plain branch (out). The labels are correct today, but only because someone worked out the permutation by hand. The rewrite's own knowledge of which bim word lands where now lives in the shared MOVED_WORDS table. I want the listing to read that table as well, so there is one source of truth.

My plan is to leave the name of those three entries null and resolve it when printing. A small helper returns f.name when it is set. Otherwise it finds the MOVED_WORDS entry whose v_offset matches the field's offset, then the BIM_FIELDS entry with that bim_offset, and uses its name. I restrict that BIM_FIELDS match to Show::word entries, because BIM_FIELDS also holds computed entries such as memory_size and mmarea_size at offset 0 that must not match. I could have built a parallel name table next to MOVED_WORDS instead. That would bring back the duplication, since BIM_FIELDS already names the bim words. If no match turns up, the helper returns "unnamed" rather than a null pointer, so the output never breaks even if the tables drift apart. Both output paths in list_fields must call the helper instead of reading f.name.

This file also needs MOVED_WORDS in scope, and I should still check that the rewrite really reads the same table. A test should list a Tamrisk header in text and in JSON form and pin down the names at 0x0C, 0x10 and 0x14 to the bim names of the words the rewrite put there. It should also check that "unnamed" never appears for any field.